An auto-route command is being added to the Nets menu, and it runs in the background while it writes to the Document. User interface events and commands must not touch the Document while that run is changing it. Commands that would change a Document must also be refused while it runs.

The popup close, mouse move, button and wheel handlers in this file change shell state and the Document directly. They do so on the user interface thread with no coordination. A background routing run writing the Document at the same moment could race with any of them. I want the routing run to change the Document only between events, never during one. So every entry point from the platform takes the background run's recursive mutex for the whole handler, through an RAII BackgroundGuard that also bumps services.background.depth. The mutex is recursive, so a handler that calls execute_command, which takes the guard again itself, does not deadlock.

The alternative is locking finer-grained inside each Document write. That would mean auditing every editing path. Locking per event is simpler. The same guard has to go on key, timer, activate, resize, window position, display change and paint in the window file, and on the menu open, highlight and command handlers. A test should check that the lock is held during each handler and that depth goes back to zero afterwards, including on the early returns taken when s.destroyed is set.